The revenue dashboard ("Painel da arrecadação") charts look cramped and hard to read. When more than twelve months are selected, the rotated month labels crowd the axis. Bars are wide, and a chart with no data or with tiny counts shows a bare 0–1 scale with fractional steps. The charts should be more legible, so users can read trends at a glance.

Today eixoMeses rotates the month labels by -90 degrees once there are more than twelve months. It keeps the default font, so a long period still packs large vertical labels into the axis. eixoValores sets the range to maximo * 1.1, or to 1 when maximo is not positive. So an empty or near-empty series gets a 0–1 axis, and after applyNiceNumbers that likely shows fractional ticks, which make no sense with a "%d" count format. Small nonzero counts also give an awkward range. I'll shrink the label font to three quarters of its size inside the same more-than-twelve branch, so short ranges keep the normal font. I'll replace the conditional with a floor of 5 on the upper bound, which covers both the zero case and small values in one expression. I'll leave a comment saying why the axis starts at zero. For the count chart I'll set the bar width to 0.6 so the bars breathe.

These tweaks go with the form's own sizing changes: taller chart views, a larger window and reweighted layout stretches. A test should check that an all-zero dataset gives a y-axis maximum of at least 5. It should also check that more than twelve months shrinks the label font while twelve or fewer leaves it unchanged.